When the packing desk has no microphone but the settings ask for sound, the recording page's handling of it is not pinned down. Nothing ensures the "sound unavailable" notice appears once and stays on the page, and nothing checks that each parcel still records and saves normally, without sound and without being treated as a failure. I want a desk-level check for this: scanning several parcels on a microphone-less desk should show the notice once, keep it visible, save every parcel with no audio track, and report no failure.

The desk fixture in this test file builds a simulated station from a Setup with camera, scale, width and permissions. The camera option becomes a `simulated_devices = none` line in the station's config. `prepare` always writes camera settings with `recordAudio = false`. So every desk test records without sound, and the fixture cannot describe a missing microphone at all. The recording controller's path for `CameraService::soundUnavailable` never runs at desk level.

That path matters. The controller publishes `soundUnavailableNotice` into the state's notice each time the camera emits the signal. Since the camera probably emits it on every recording, the notice would be re-published per parcel. The intent is a page-level message for as long as the program runs, not a per-parcel failure. In the controller I am making the publish conditional, so it only happens when the notice differs from the current one. The test I am adding here is what holds that behaviour in place from the user's side.

For the fixture, I add `microphone` (default true) and `recordAudio` (default false) to Setup. The defaults keep every existing test as it is. The microphone flag appends `simulated_microphone = none\n` to the same config text the camera flag builds. I join the two with `QString::fromLatin1` on empty or literal strings so the expression stays simple. `recordAudio` is captured into the prepare lambda and passed to `prepare`, which forwards it into `setCameraSettings`. I considered a separate desk helper just for audio. Threading one flag through the existing setup is smaller and matches how `scale` already works.

The page needs a way to check the label, so the control widget gains a `noticeLabel()` accessor next to the other field accessors. I also pull in `record/media_probe.h` so the test can inspect the saved clip.

The test itself first checks the notice is hidden before any recording, so the message is tied to actually recording. Then, for two tracking codes, it does the following:
- focuses the tracking field and scans, then waits for `recording`;
- checks the notice label is visible and reads exactly `soundUnavailableNotice`;
- waits about a second and scans again to stop, then waits up to 60s for `completed`;
- checks `failureText()` is empty and the notice is still visible;
- probes the output path and checks the audio codec is empty.

Two parcels are the point. The second must not produce a failure or a second message, and the rows must number two afterwards. Last, I count visible QLabels on the control whose text equals the notice, and require exactly one. That catches a duplicate label as well as a repeated publish.

On the focus wait: after discovery the focus may sit on either the tracking or the order field, so I accept either and then set focus on tracking explicitly. Stopping can be slow under an encoder, hence the generous completed timeout. The probe checks that "no sound" really means no audio stream rather than a silent track. That contrasts with the simulated-camera tests, where a clip recorded with sound always carries an AAC track even when stopped at once.